The printing, export and command-line sources no longer look like one codebase. Some files put function braces on their own line, others attach them. Some write `const std::string& path`, others `const std::string &path`. Short `if` and `for` bodies sometimes share a line with their condition, and some lines run much wider than their neighbours. This makes the print-layout code tiring to read next to its siblings and causes noisy diffs whenever someone touches it. I want these files in one consistent layout, with no change at all to what the code computes or prints.

The print-layout file does the page arithmetic for printing. `bodyFontSpec` picks a face and size from the print mode and column count. `listPageCount` turns rows per block into a page count, printing one page when there are no items. `computePrintLayout` fills a `PrintLayout` and scales column widths to the page. `pageRows` slices a page into two blocks. The text helpers `fileTitle`, `printFooterText` and `printPageText` build the footer and page strings. All of this works. The problem is only how it is written: function definitions open their brace on a new line, references bind to the type, and one-line guards such as `if (itemCount <= 0) return 1;` sit on one line. Elsewhere, the export code already puts `&` next to the name, though it still uses the same brace style. So within this group of files, neither convention holds throughout.

I will settle on one style and apply it mechanically to this file, its header, the CLI print command and the export source together. Braces open on the same line as the function signature. Pointers and references attach to the name, so `const char* face` becomes `const char *face` and `const std::string& path` becomes `const std::string &path`. Every single-statement `if` or `for` body moves to its own indented line. The `case` labels in `penOf` each get their return on the following line. One-line function bodies such as `exportSuccessText` are expanded as well. Over-long lines wrap. The `computePrintLayout` parameter list breaks after `deviceHeight`, in both the definition and the declaration. The `scale` initialiser moves to a continuation line after the `=`.

I considered only touching lines I otherwise need to edit, leaving the rest for later. I rejected that, because a partial reformat keeps the mixed style alive and spreads the noise across many future changes. One sweep that changes only whitespace and token placement is easier to review. It can be checked by confirming that nothing but layout moves.

The risk is small but real. I need to check that no expression changes meaning when it is rewrapped. The `scale` ternary keeps its `total > 0` guard and its `0.0f` fallback. The `listPageCount` ceiling division keeps the same `int64_t` casts. The `localtime_r` check still guards the `strftime` call. `struct tm tm {}` stays exactly as it is. In the header, the trailing comments on the `PrintLayout` fields shift left as their padding is recomputed. Only their alignment changes; the text of each comment stays the same.

Beyond these four files, other sources in the project probably share the old style. I should look at them and decide whether to sweep them now or in a follow-up. Whatever rules I apply should probably be written down where contributors will find them, so the style does not drift back.

No test should need to change, since no signature, value or string changes. Existing tests remain the best guard and should be run unchanged. They should cover page counts, including the single page for zero items; row slicing per page; column-width scaling; and the exact footer and "Page %d / %d" texts. If a formatting check can run in the build, it would pin the new layout and catch regressions automatically.